The card tests keep spelling out the full `testsupport::` prefix on every status-word helper call, such as `testsupport::IsoSw(...)`. Those long names make clang-format break many one-assertion checks across several lines, which makes the expected status word hard to spot next to the call that produces it. I want these test files to call the shared helpers by their short names so each check reads on one or two lines. How the tests behave and what they assert must stay exactly as it is.

In this card test file, each place that expects a command to fail with a given status word wraps the call in `testsupport::IsoSw(...)` and compares the result to the expected word. There are three such checks: the error-word table loop, the chained-piece error, and `resetRetryCounter`. With the namespace prefix, two of them wrap across several lines and one spills onto a second line. The assertions themselves are fine. The only problem is noise.

I'll add a single `using namespace testsupport;` near the top, next to the existing `using IAS::...` declarations, and drop the prefix at the call sites. Per-name declarations like the existing `using IAS::CCard;` lines would be the pattern the file already suggests. I'm choosing the namespace-wide form instead because the sibling test files use a mix of helpers (`IsoSw`, `PcscCode`, `failureOf`). One directive applied the same way in every test file keeps them consistent and saves listing each helper per file. This is a test-only `.cpp`, not a header, so the directive doesn't leak anywhere. The risk is a name clash if some local helper in this file is also called `IsoSw` or shares a name with something else in `testsupport`. I should check that before relying on unqualified lookup, and the compiler will flag any ambiguity.

The other test files that use these helpers get the same treatment so the style stays uniform, and clang-format then re-wraps the shortened assertions. No new tests are needed. The existing ones must still compile and pass with identical expected values (0x6700, 0x63C1, and the table's `row.sw`), and `terminal.done()` must still hold after each error.